The sort key for conversion tree entries uses the raw bytes '\xA8' and '\xC5' to fold Ё into Е, and a reader cannot tell which letters they are. The fold should be written with the readable Cyrillic letters, and sorting must keep working as it does now in CP1251.

Right now sortKey upper-cases the text with lib::UpCaseCyrLatStr and then calls std::replace to turn every '\xA8' into '\xC5'. The comment calls these Ё and Е, but the code states them as bare CP1251 byte values. That makes the line hard to read and hard to check. The same work is going on in the other modules: the 1C keyword list, the boolean words "Д", "ДА" and "НЕТ", and the UI strings. Each now uses the _cp1251 literal from platform/cp1251_text.h, so the source stays readable UTF-8 and the encoding happens at compile time.

For this file I include that header and bring in kv::cp1251::literals inside the anonymous namespace, so the using-directive stays local. Since std::replace needs single chars, I take the first byte of "Ё"_cp1251 and of "Е"_cp1251. Both are one-letter strings, so the first byte is the whole letter. The key has already been upper-cased, so only the capital letters matter here. A test should check that sortKey on text with ё or Ё gives the same key as the same text with Е, and that the resulting sort order matches the current one.